The command-line "Add" and the front end's "Add" each assemble a job by hand: they check the fields, build the block on a copy of the settings, check its lines, then take the emptied names back. This duplicates logic, and a target-size job's input can be measured more than once. "Add" should measure the input once and behave the same on both paths.

Right now the add lambda in run() first calls job_refusal, which probes the input for a target size. It then copies the settings into made and runs append_job_block on that copy. That call probably measures the input again for each bitrate pass. Next it calls line_refusal, and on success it assigns made back to s so the names are emptied. append_block in the front end repeats the same steps. I will give the job_check module one entry point, make_job. It reads the settings only, measures the rate once, builds the lines through job_block and returns either the lines or a Refusal. Both callers can then share it, and job_refusal simply forwards to it.

Because the settings are no longer changed as a side effect, each caller has to empty the names itself. A job without input or output is only its two marker lines, so I clear the job files only when there are more than two lines. I still need to confirm that session::clear_job_files empties the same four names the old block emptied. This file also stops including job_block.h. The test should check that the lines for a mode-6 job come from a single probe call, that both x264 passes carry the same -B value, and that job_block leaves every field unchanged.